The SQL backup step has four problems. Rewriting the backup folder line in the practice's backup script decodes and re-encodes the whole file, so bytes elsewhere in it can change. A folder name with a line break or with marker text would corrupt the script. The program folder's old .bak files are never cleared, and packing runs even when sqlcmd fails, so yesterday's backups can be archived as today's. The script is also deleted before its replacement is written. Wanted: the script stays byte-exact outside that one line, unusable folders are refused, and only fresh backups are ever packed.

Today pointScript reads the script with readText, compares scriptBackupFolder against sqlStringBody(g_.programFolder), and when they differ builds the new text with scriptPointedAt on QStrings. It then saves a copy as backup_script_p.sql, removes the script and calls writeText, copying the saved file back if the write throws. run then clears .bak files only in g_.databaseFolder, runs sqlcmd, and always runs sqlPackCommand afterwards, ignoring what sqlcmd returned.

The main cause is that the script is treated as text. A decode and re-encode can alter characters the utility never meant to touch, and the utility only owns one line. I will work on bytes throughout. The markers become QByteArray constants, findMarkers, trimBlanks, scriptBackupFolder and scriptPointedAt take QByteArray, and the script is read with readBytes and written with writeBytes. The folder is written in the system's local 8-bit encoding through one small helper, and the separator goes through the same helper. scriptPointedAt now receives the folder body already quoted and encoded. That way the comparison in pointScript and the written line come from the same bytes. The error for missing or reversed markers keeps the same number, 5, and the same message, but it moves into its own [[noreturn]] helper.

A folder can break the script in two ways. A control character splits the string literal, and a line that holds GO ends a batch. Marker text inside the folder would make the next findMarkers stop at the wrong place. So before touching the file I check the encoded folder. Any byte below 0x20, 0x7f, or either marker's bytes is refused with FsError EINVAL and the strerror text. The check runs only when the script exists, because with no script there is nothing to protect. I run it on the encoded bytes, not the QString, because the bytes are what land in the file.

For the replacement, I considered keeping remove-then-write with its rollback. But that still leaves a moment with no script, and the rollback copy can itself fail silently. writeBytes is meant to replace the file whole or not at all, so I drop the removeFile and the try/catch and keep only the backup_script_p.sql copy. Whether writeBytes really replaces atomically on every platform file system still needs a look.

For stale backups, clearOldBackups takes a folder and run calls it for both the database folder and the program folder before sqlcmd. ExecCmd's result is then checked, and on a nonzero exit run returns before packing. No archive is made, and the run is judged by the archive it leaves. The shared/Log.h include seems unused after this and goes, while algorithm, cerrno and cstring come in. The header comments and the declarations have to follow the new signatures.

Tests should convert their QString scripts with toUtf8 and pass scriptPointedAt an already quoted body. They should pin that everything outside the first marker pair survives byte for byte, and that a quote in the folder is doubled. They should check that missing markers still give error 5 with its message, and that folders with a newline, DEL or marker text are refused with EINVAL and leave the script untouched. They should also check that .bak files vanish from both folders, and that packing does not run after a failing sqlcmd. The command-count assertion in the password test needs to follow whatever commands now run, and the packing command should be located by position rather than taken as the last one.